Our sources are wrapped to a narrow line width, so call sites, long matcher lists and test expectations get split over many short lines. This is hard to scan, especially the long ordered lists of expected device calls in the batcher tests. We want one wider line width across the project, and every touched file reformatted to match it, so that the formatter's output and the checked-in code agree again. Nothing else should change: same tokens, same literals, same order of expected calls, same test outcomes. The result should be a pure layout update that the format check accepts cleanly.

Right now the code is laid out for a narrower column limit. In the batchers test file, the `ElementsAre` expectations for `line.stateBlock` and `rect.stateBlock` wrap after two or three strings per line. The `spriteStates` vector packs two padded strings per row. The same narrow wrapping shows up in other files: the recording device's `Reset`, `SetMaterial` and `SetLight` argument joins, `LockBytes`, `D3DXCreateSphere` and its buffer creation calls, the benchmark's `CreateVertexBuffer` and `fps` counter, and several `EXPECT_EQ`/`ASSERT_EQ` calls in the recording device tests. The wanted width is wider, so the checked-in layout no longer matches what the formatter produces.

I'm not going to re-wrap by hand. I'll rerun the formatter over the affected files and accept its output as it stands. Hand edits would drift from the tool again and bring back the mismatch the format check complains about. That means taking choices that look odd at first. One is the `{&font, "CreateVertexBuffer", ...}` entry in `StateBlockRecordingFailures`: its members now go one per line, because the nested pair of messages can't share a line with its siblings. Another is the recomputed column padding in `spriteStates`, which goes from two entries per row to three. A short `Vec` helper also collapses onto a single line. In the `Mesh` source, the include order puts `<cstring>` after `<cstdint>`. That is also the formatter's include sorting, and it has no effect on compilation.

The part I have to watch is that nothing moves except whitespace and line breaks. The expected call lists are order-sensitive, since `ElementsAre` and `ElementsAreArray` check order, and the `withFvf` copy appends `SetFVF(0x144)` after the sprite states. So the sequence of strings in each list must stay exactly as it is: the rect block still ends with the four `SetTextureStageState` entries and the sprite list still runs 11, 1, 2 through 6. The string literals themselves can't change either. That covers the Polish error messages with their `_cp` suffix, the hex values, and the `Nie można...` texts in the failure table. The formatter won't split string literals unless told to, but I'll scan those lines to be sure.

Other files probably need the same treatment, since this is a width change for the whole project. The formatter configuration has to carry the new limit so that future runs and the check agree. Any file the formatter would now rewrap should be updated together, so the tree is consistent in one step. I'd rather not leave half the code at the old width.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still pass as they do now: the batcher state-block tests, the resource manager tests, and the recording device tests. The benchmark should still build. The format check should also report a clean tree, and that is the real signal that the layout matches the configured width.